When I copy the path of a found file whose name is not valid text in the local encoding, the clipboard gets U+FFFD replacement characters. Pasting that into a shell cannot reach the file. Copy File Path should give a form that a shell reads back as that exact file.

Today CopyFilePath takes the row's path text and puts ClipboardFilePath(path, RunningPlatform) on the clipboard. That text comes from PathText, which decodes the bytes and turns undecodable bytes into U+FFFD, so the original bytes are lost. The results model already keeps the raw bytes through FilePathBytes(row). I want the clipboard to be built from those bytes. Another file gets PastablePath. It returns the plain text when encoding the text gives back the same bytes. Otherwise it writes a $'...' quote with \xHH for each bad byte.

I apply this only on Linux. If the pastable form equals PathText(bytes), nothing needed escaping, and I keep the existing ClipboardFilePath behaviour so that ordinary names do not change. Elsewhere the path is used as it is, and the comparison again falls back to ClipboardFilePath. The empty-path early return stays. A test should select the invalid-named row, trigger CopyFilePath_Action, compare the clipboard with the $'.../bad\xff\xfe.txt' form, and check that bash cat on the pasted text prints the file's content.